Every window-test fixture (inventory, ledger, aging) builds its own temporary home, database, data module connections, message sink and SQL capture, and each test's init has to name the report files to clear. Keeping these copies in step is tedious and error-prone. The fixtures should share one common suite setup, and a test's init should need no file list.

Today the inventory fixture's Environment does everything itself. It sets DUVUVOD_HOME to a QTemporaryDir, creates suite.db through a local create() helper, and opens puntoventa and vizEziraruvav on a TFDataModulo. It also installs the message sink and spreadsheet launcher and starts SqlLog capture. Its startTest takes the files a test may write, so this purchase-order test calls startTest({kArchivo}). The ledger fixture repeats the same code, using batch mode instead of the launcher. I plan to derive both from a shared SuiteEnvironment that takes a database-builder callback plus an outputs mode, and to give startTest no arguments. Cleaning up output files probably becomes the base's job rather than each test's.

Most of the fixture's includes (QFile, QLineEdit, QtTest, memory, sqllog.h) now go away, and tests relied on them by accident. So this test has to include what it uses itself, and so do the sibling inventory and aging tests. I still need to check that the base clears kArchivo between tests, so that a file left by an earlier run cannot make a check pass. The existing tests should still pass unchanged.